The before-commit callback for a file made by CreateBinaryFile should only run once the file is complete and synced to disk, just before it takes its name when it replaces an existing file. Today it runs before the replacement step begins. A caller that notes the file's identity should be able to rely on noting exactly what a reader will see and what survives a crash.

In Close, when there is a replacement_, the code calls NoteBeforeCommit itself when there is no error_ and beforeCommit_ is set, and only then calls replacement_->Commit(). Whatever Commit does before putting the file in place, probably a sync, therefore happens after the caller has been told about the file. I want the note to come at the last moment, from inside Commit. So I pass Commit a callback that runs NoteBeforeCommit, or nullptr when no beforeCommit_ is set. Commit's signature and body have to change so that it runs that callback after syncing and before the rename. That needs a look, along with any other callers of Commit.

The explicit !error_ guard goes away. Because of the short-circuit, Commit is not called at all when error_ is set, so the callback cannot fire in that case. NoteBeforeCommit's comment and the header's description of BeforeCommit both have to say "synced". Putting the file in place still changes neither its length, its last write, nor its device and inode, so the identity reported stays valid. A test should check two things. Where a file is replaced, the callback fires only after the sync and before the name shows the new file. It never fires when the stream has an error or the file is discarded.